The skin archive tests build their ZIP fixtures, and poke at them, with hand-written byte offsets and private little-endian helpers: "+20 is the compressed size", "+42 is the local header offset", "size - 22 is the end record". The same ZIP layout is spelled out again in the extractor and in the dzskin writer, so every copy can drift from the others and every magic number has to be checked by hand. The fixture builder and the tests should describe records and fields by name, from the one layout description the skin code uses. The fixtures should still not depend on the extractor or the writer.

Today BuildZipLayout writes every local header, central directory entry and end record with PutU16/PutU32 calls in field order, with literal signatures (0x04034B50, 0x02014B50, 0x06054B50) and literal values such as version 20 and zeroed disk and attribute fields. It keeps a parallel `stored` vector and a `flags` vector so that the second pass over the entries can repeat the encrypted size and the adjusted flags. The tests then patch the finished bytes through SetU16/SetU32 at raw offsets, and they have to remember which fields are 16-bit and which are 32-bit. That is why the Edit table in OffsetsOutsideTheFileFail carries a `u16` flag.

The skin library already has, or is getting, a description of these records: record structs, field descriptors, and append, read and write functions. I want the helper to fill a skin::TZipEntry per entry and hand it to AppendZipLocalHeader. It keeps the same structs for AppendZipCentralEntry, and it builds a TZipEndRecord for AppendZipEndRecord. The `stored` and `flags` vectors then collapse into one vector of TZipEntry, because the struct already holds the adjusted flags and the encrypted compressed size. I set localHeaderOffset from b.size() before appending, which is the same value pushed into out.localHeaders. Magic numbers give way to names: method 8 becomes kZipMethodDeflate, and bit 0 and bit 3 become kFlagEncrypted and kFlagDataDescriptor. The encryption check byte still comes from the time's high byte when the data descriptor bit is set, and from the CRC's top byte otherwise.

The other option the code suggests is to keep the helper's own writers and only name the offsets. I prefer the shared layout because the names then mean the same thing to the fixtures, the extractor tests and the dzskin writer tests. The cost is real: the fixtures now rely on the layout module. A wrong offset there would be mirrored on both sides and hidden. The header comment has to say this honestly: the fixtures still never depend on the extractor or the dzskin writer, but they do come from the shared layout. The dzskin tests still compare signatures against the named constants, and the extractor tests exercise real parsing, so the layout is checked from more than one side. The helper keeps its own CRC-32 and PKWARE encryption.

Some edge cases need a look. Name, extra and comment lengths go into 32-bit struct fields while the on-disk fields are 16 bits, so I need to confirm that the append functions store only the low 16 bits as before. The central entry used to write zero disk number, internal attributes and external attributes, and the defaults of TZipEntry should probably give the same. Version made by and version needed are both set to kZipVersion20, matching the old literal 20. The first two bytes are still overwritten with `archive.first` afterwards, so the "SK" signature handling stays the same.

Removing PutU16, PutU32, SetU16 and SetU32 breaks their callers. The archive tests move to WriteZipField with record and field names. The resource file fixture in the other test moves to platform::StoreLE, AppendU32 and StoreResourceRecord from resfile.h. The dzskin writer tests replace Le16/Le32 with ReadZipField. PutBytes stays, since the helper still uses it. The test targets must link the skin library and include the layout header.

For tests, the existing ones should pass unchanged in meaning. SizesAndFlagsComeFromTheCentralDirectory should still read "central" after the named edits. Each OffsetsOutsideTheFileFail edit should still fail, including the local header offset at ZipLocalHeader::kSize - 1 bytes before the end. The end record checks should use ZipEndRecord::kSize where 22 was. The writer layout test should pin signatures, the fixed DOS time and date in both headers, the deflate method and the zero comment length through named fields.